Batch conversion handles one title at a time, so converting a long list of tracks leaves most CPU cores idle and takes much longer than it needs to. Several titles should convert at the same time, up to a chosen number. Questions, tag messages and results must still come one by one, in playlist order.

Today FileConverter::f_convert walks the ticked rows in order and calls convertOne for each convertible one on the caller's thread. It unticks a converted row, reports through ui.titleDone, informs when carrying tags over failed, and asks whether to switch to the new file. A failed row stays ticked and its message goes to ui.inform. Everything is serial, so ffmpeg never runs more than once at a time. I want a jobs setting that defaults to 1, so current behaviour stays as it is. When jobs is above 1, a separate path runs ffmpeg on worker threads. Only the external process goes onto workers. Questions, tag transfer and the UI callbacks stay on the caller's thread and are delivered in playlist order, so the user is never asked two things at once and the list updates predictably. Workers return a plain result kind, not text, because the messages should be built on the caller's thread, which owns the texts.

To keep both paths reporting identically, I pull the converted/failed handling into reportTitle, which returns whether the title converted. The serial loop then keeps a failed row ticked from its return value. The serial loop is skipped when jobs > 1. Tests should pin down three things. Results arrive in row order even when a later title finishes first. A failed title stays ticked in parallel mode too. Cancelling stops new titles from starting.